The schedule code keeps several copies of the same small JSON-field readers (a required array read with indexed errors, an optional string read) and a whole-file reader. Maintainers want one shared copy of each, so their behaviour and error text cannot drift apart.

Today this header declares a `read_array` template and `read_optional_string` next to the source-record wrapper, and the source `.cpp` defines `read_optional_string`. The serialization file has its own anonymous-namespace `read_list` and `read_optional_string` with the same logic. Its error text matches ("field `x`: expected an array, found T" and "x[i]: …"), but it is built with `fmt::format` rather than string concatenation. Two files also each carry an identical `read_whole_file`. Having a namespace-level and an anonymous-namespace `read_optional_string` with the same signature probably risks ambiguity wherever both are visible.

My plan is to move the array and optional-string readers out of this header into a dedicated field-readers header, with one definition. I will delete the local copies and switch the serializer's `read_list` calls to `read_array`. Each user of these readers then includes the new header. Any other file that got `read_array` through this header still needs a look. I will move `read_whole_file` into its own header and drop the now-unused `<fstream>` and `<sstream>` includes. Tests should pin down the exact array error messages, including the index of the failing element. They should also check that an absent or null value reads as none in the optional-string reader.